When the companion popover or the library window is not visible during a recording, it misses the recording ticks. When it is opened or restored later, it shows a stale time and meter. It should show the current values at once, with no wait for the next tick. While it stays open, it should keep following each tick.

At present, the companion test enters each model state and reads the timer straight from the companion view. It never opens the popover from the status item after the ticks have run, so nothing checks what a popover opened late displays. The library window has the same gap when it is minimised or closed. The ticks probably skip updating hidden views, which is sensible, but then nothing refreshes those views when they become visible again. I want the refresh tied to the moment of showing, not to the next tick. Letting ticks redraw hidden views would work too, but it wastes work and still doesn't cover a view that was never drawn.

The test should open the popover through togglePopover and assert isShown(). It should check that the timer reads "00:04" for states that have a timer and "00:00" for states that don't. Then, for states where the timer runs and the buttons are enabled, it should set the capture duration to 5, advance the queue by 0.1, and expect "00:05", which proves the open popover follows each tick. States without a timer, or with the buttons disabled, skip that last step. The library test covers the minimise/restore and close/reopen paths, including the meter.